Once a mail exchange with the bank has started, the user cannot stop it. A long session has to run to the end. The user needs a way to stop a running exchange after the message it is currently on. Everything already sent or stored should stay done, and the rest should wait for the next exchange.

Today TPostThread moves from step to step through schedule(), which fires a one-off QTimer::singleShot to runNext. Nothing outside can affect that chain. Because each message is its own commit, stopping between steps loses nothing, so the natural place to check is the top of runNext, after the shared step-owner wait. At that point the session marks a new stopped flag in ExchangeSummary, shows "Обмен остановлен", and calls finish(). I will keep one owned single-shot QTimer, m_next, as a child of the session, so it is destroyed along with the session. Unlike a fire-and-forget singleShot, it can be seen and restarted. That lets stop() cut a pending pause short by restarting the timer at 0 when it is active. A step already under way is not interrupted; the stop takes effect at the next runNext.

The main window needs a stop button that is visible and enabled only while sessions run. It should call stop() on each one through a QPointer list. A test should queue three payments plus a bank notice and stop the session when "Отправка : 1 из 3" shows. The result should be exactly one payment sent, two left in OutBox, nothing received, stopped set and failed not set, and the stop line in the log.